When a run asks to require that point 2 stood still, but the epoch-by-epoch solutions give too few windows for that check, the run says nothing about it. The user should be warned that the requirement could not be vouched for, so silence is not taken as a pass.

Today trackPoint2 writes a listing line and a warning only when the static check is actually made. When check.done is false, for example because the solutions epoch by epoch use only the first system of --systems and give fewer windows than kMinWindows, nothing is said. With --require-static that is misleading, because the run still exits 0 as if the requirement had held. I don't want to turn this into a failure. The combined --systems all solution is still good, and the check simply lacks data. So I add a warning, issued only when the check is not done and options.requireStatic is set. It gives the window count, the window length and the number needed, and says that --require-static cannot vouch for the result. Runs without the option keep their current output.

For the test, I reuse the dense-mask case, where GPS alone stops at stop 87854. I run --systems all with --require-static and expect status 0 and stderr containing "the check that point 2 stood still could not be made". The existing precision checks against the truth stay as they are.